In the character 15 shot behaviour switch, moves 2 and 4 carry two near-identical blocks: slow down, and when powered speed back up and burst once an opponent comes within range. The two copies differ only in their numbers and in whether a hit event fires, so they are easy to let drift apart. The two moves should share one piece of logic with their per-move values visible side by side. In-game behaviour must not change.

Today, inside RunShotBehaviourChara15, case 2 scales the shot speed by 0.97 over ages 0–24. If powered, it scales by 1.02 over 16–80 and, when an opponent is within 64, spawns child 9 and clears state. Case 4 does the same with 0.96, 1.06 over 20–80, a radius of 72, and child 10, and it also fires ShotHitEvent 13 before clearing state. I want one helper next to NextLink and FlagPhase, taking the shot and the powered flag. It will branch on shot->move == 2 to pick each constant, and it will call the hit event only for move 4. Then cases 2 and 4 can fall through to one call. I could pass the constants in as parameters, but six arguments at each call site would hide the pairing. Keying off shot->move keeps both moves' values in one line each. That relies on the switch being over shot->move, which I still need to check.

Order matters. The first scale always runs, and the unpowered early return must come before the second scale. On move 4 the hit event goes after ShotChild and before the state reset, as it does now. Case 3 keeps its own break once case 4 moves up beside case 2. A test should check five things for both moves, powered and not: the speed curve, the spawn radius, which child appears, that only move 4 raises event 13, and that state resets after the burst.